Every result block the analysis writes reopens the result extracts (last.xtr, lkom.xtr, klst.xtr, klkm.xtr) just for that one block, even though the run already holds them open. The result writer should be able to write into the extracts the run keeps open. The bytes in the files must stay identical, and each block must reach the file as soon as it is written, because the design checks read these files during the run. Callers that have no open extracts must keep working as they do today.

Right now write_result_files(pass, lkex_unit, comb) builds a ResultBlock from the kernel state and hands it to extracts::write_result_files(block). That opens the extracts per block. The observer's results hook calls it with no way to pass the extracts the run holds. I'll add a trailing extracts::ResultExtractFiles* parameter and default it to nullptr in the header, so other callers compile unchanged. When the pointer is set I call the overload that takes the open files; otherwise I fall back to the per-block path. Both return the block index, and that index still keys the lkex "#{...#}" section. A pointer works better than a second function because the block-building code stays shared. I forward-declare the class in the header so it doesn't pull in result_blocks.h. CalculationObserver::results then passes &result_files_.

The run-status API is also moving from global to per-pass: announce_analysis_step now takes the pass. So in write_model_tables I change the step-2 announcement to announce_analysis_step(pass, 2). The test should check that extracts kept open receive the same bytes, header words and id slots as extracts opened per block. It should cover a mix of load cases and combinations, and check that each block's index and block count are in the file right away.